Re-downloading a finished file should forget any whole-file digest an earlier server sent. That old digest belongs to the old file. If it is kept, the join may test the new file against the wrong digest and reject a good download. The server's next answer should supply the new digest.

Records now carry two digests. Checksum is the one the user gave. ServerDigest is the first whole-file digest a server sent for the download. The join checks the finished file against both. ReDownload already asks for confirmation and keeps the old file in place until the new one is whole. It does this by setting ReplaceFile and resetting FileSize to 0 and NumOfParts to -1, so the transfer starts fresh. Nothing in that reset touches ServerDigest, though. A stale server digest would survive and be checked against bytes it never described. I clear ServerDigest there alongside the other per-transfer facts. I leave Checksum alone, because it is the user's own statement of what the file should be.

The test should first give the "done" record a server digest and then call ReDownload. It should then expect ServerDigest to be empty, alongside the checks already there: the file still exists, the download runs again, ReplaceFile is set, FileSize is 0 and NumOfParts is -1.